Today a gzip-compressed log handed to the single-file run is refused with "a gzip-compressed file, not a text log", so users have to unpack it by hand first. The program should read such a log as its decompressed text and write the same table a plain log would give. Its progress bar should still reach the end. A gzip log whose data is broken should be reported as damaged.

Right now the reader spots the gzip magic bytes and stops with the reason "a gzip-compressed file, not a text log". I want it to inflate the stream and feed the text through the normal parsing path. Then a compressed day log gives the same CSV rows as the uncompressed sample. The new test takes the compressed fixture under tests/cli/compressed, writes it into the folder as day1.gz, and walks the single-run dialogs. It expects the one "Processing Complete: Do another file?" box, 60 * 20 CSV lines, and a table that starts with the day1-103+000.csv sample. The awkward part is progress. The bar is probably driven by position against file size. The decompressed text is longer than the file, so counting text bytes would overflow the bar. Counting only the text would also lose the link to the file's size. I count compressed bytes consumed instead, so the last filled rect lands within one step of barClient.right, the same as for a plain log.

Truncated or bad deflate data now has to fail with a reason of its own. The existing "packed.txt" case has the first eight of a gzip header's ten bytes followed by "deflated" as garbage, so its expected reason becomes "the gzip data is damaged (corrupt)". The reading code, and probably the build's link to a zlib-like library, still need a look.